The comments on the vector members of ModuleLayout do not line up with the comment on fixedArgs. The one-line struct Taker inside BRAIN_MODULE also breaks the brace-on-its-own-line, one-member-per-line style used elsewhere. Bring both in line with the project's formatting so the header reads consistently and formatter runs stay clean.

In ModuleLayout, the trailing comments on inputArgs and outputArgs sit one column to the right of the comment on fixedArgs. The column the formatter picks probably depends on the longest declaration in the block, and fixedArgs, with its nested template type, is the widest. Moving those two comments one space left puts all three in the same column. The Taker helper in BRAIN_MODULE's protected section is written on one line, with both int members inside the braces. I split it into the usual layout: the opening brace on its own line and slot and argIndex as separate declarations.

This is formatting only. Member names, their order and their types stay the same, so HandToFirst and any code that builds Taker with brace initialisation compile and behave as before. No test needs to change. The only thing worth checking is that a formatter run over the header makes no further changes.